A station call sign with a space in it, such as "OH2 ABC", is accepted with --archive. With --submit it is rejected only with a misleading "missing" message. Both paths should refuse it the same way, saying that the text is not a call sign. That keeps archives from holding a bad station name and tells the user what is really wrong.

Today CheckStation holds the call sign rules inline. A byte at or above 128 gets the "outside ASCII" message. Any other failure of IsCallsign, including text like "OH2 ABC", gets "the station call sign is missing". The archive options path only passes texts.callsign through StationCallsign, so it probably takes the spaced name unchecked. I will pull the rules into one function, CallsignProblem, declared next to CheckStation. It separates the three cases: non-ASCII, empty, and present but not a call sign, which names the text. CheckStation uses it, and so does CompleteArchiveOptions, which now depends on the forward header.

I check the call sign in archive mode only when one is given and --archive is set. Leaving it out still falls to the existing "--callsign needs --archive or --submit" case. In the usage-error table, both the --archive and --submit runs should fail with "the station call sign OH2 ABC is not a call sign".